Reading or writing the text of a control found by name is done separately in several places, and the copies disagree. WidgetEingabeseite handles combo boxes, line edits, labels, multi-line texts and frame captions, while Pauschalanzeige only handles labels and line edits. Every form should read and write a named control's text the same way. The rules for when a field's Change handler fires must hold everywhere, and controls without text must be left untouched.

Right now WidgetEingabeseite::text and setText each run their own qobject_cast chain over forms::ComboBox, QLineEdit, QLabel, QPlainTextEdit and QGroupBox. Pauschalanzeige::text has a shorter chain that covers only QLabel and QLineEdit, and it repeats the "only set if different" guard inline so that Change fires once. I want a single shared pair in the forms events module: text(const QWidget*) and setText(QWidget*, const QString&). They sit next to the existing setText overloads for QLineEdit and QPlainTextEdit. The generic setText delegates to those overloads, so the change rule, which fires only on a real change, lives in one place. Both callers then shrink to one line, and their now-unused QGroupBox and QPlainTextEdit includes can go from WidgetEingabeseite. Pauschalanzeige needs the events header included.

ComboBox is checked first because it is our own class and needs its text() and setText(). qobject_cast returns null for a null pointer, so a missing control reads as "" and writing to it does nothing. Anything else, such as a QCheckBox, also reads "" and is left alone. A test should round-trip non-ASCII text through each of the five types. It should check that setting the same text twice on a line edit fires Change once, that a checkbox keeps its caption, and that null reads and writes are harmless.